The main window today holds only its menu bar over an empty stretch, so there is nowhere to see the generated code. Users need the code area under the menus. It should have the language buttons, the current language caption and logo, a copy action, and the source-language picker. It should also stay in step with the model when the front refreshes.

Right now MenupriWindow builds a vertical layout with the menu bar and then just adds a stretch, so the space below the menus is blank. Front::refresh syncs the mesa and utiles windows from the model but never touches the main window, because it has nothing model-driven in it. I'll put a CodeView (from codegen/CodeViewQt.h) into the layout in place of the stretch, giving it the stretch factor 1 so it fills the window. I'll forward-declare it in the header and expose it through a codeView() accessor so tests can reach its buttons, label, logo and picker. I'll also add syncFromModel(), which delegates to the view, and call it from Front::refresh.

The picture tool also has to write the language pictures so the logos exist in the work folder. Tests should check several things. Clicking a language button sets TargetLanguage, fills the listing, updates the caption and shows that language's logo. Copying puts CRLF-terminated lines on the clipboard. The picker appears when lenguajefuente is visible, and it sets the language when a button is clicked.